In the DB style dialog, the extended-property grid's "属性" and "值" columns are too narrow, and the property tab pane on the right of the field/property splitter starts too small. Names and values get clipped. The pane should open wide enough to read them comfortably and should not shrink too far.

Right now the dialog constructor gives grdPropEx column widths of 200, 1300 and 2200. Those are probably twips, which suits the grid's VB-style API. The elcProp splitter starts at sizes 760 and 320, and only the grid side has a stretch factor, so TabPropEx stays at whatever small width the user or the initial layout leaves it. Property names and values therefore get truncated. I'll widen the two text columns to 1400 and 2400, and move the initial split to 740/340 so the overall total stays at 1080. I'll also give TabPropEx a minimum width of 300 so dragging the splitter can't squeeze it into uselessness. I'm keeping the stretch factor on grdField, so growing the dialog still feeds the field grid.

This is a layout-only change with nothing to unit-test. The check is to open the dialog and confirm the property columns are readable without horizontal scrolling. Also check that the splitter stops the tab pane at 300 pixels. The related fix of writing RowCount/ColCount = 1 for new fields belongs to the data-writing code, not this constructor.